The password boxes in the upload options (proxy password) and the upload wizard's login step mask typed characters with the platform's default symbol, usually a dot. We want them to show asterisks, the same way in both places, so the masking looks consistent everywhere.

Today TfoOpcje::eProxyPassword and TfoWysylanie's eHaslo each call setEchoMode(QLineEdit::Password) directly. Qt then draws whatever password character the current style chooses, which is usually a dot and can differ between styles. To get stars I need more than the echo mode. Repeating that extra work in every dialog would let the two fields drift apart, so I am putting it in one small helper, showStarsFor(QLineEdit*), in a new ui/upload/passwordecho.h. Both dialogs will include it and call it where they now set the echo mode.

The helper must keep the field masked, and text() must still return the real password. The settings and login code that read these fields should work exactly as before. It should also hold up if the style or palette changes after the call. A test should check three things: a star appears for each typed character, text() returns the plain input, and both call sites behave the same way.